The report tool's pages only partly follow the desktop's language. With a German desktop, the class overview's heading, intro and column names are still English. The checking-worksheet heading and its note for the teacher are English too. Dates print in English, for example "12 March 2024", and so do the chart titles and axis days. PDFs drawn from the command line get no translations at all. Teachers and parents should see every page in their own language, dates included. The lines the command itself prints should stay English so scripts and logs can rely on them.

Today `ClassPageHtml` builds its heading, the "no answers" line, the ordering sentence and the seven column headers from plain `QStringLiteral`s, so nothing there can be translated. `SheetHeading` does the same with "Checking worksheet – … – … – …". It formats the date with `QDate::toString("d MMMM yyyy")`, which gives English month names whatever the locale. The teacher's footer in `DrawCheckingSheet` is a literal as well. In the chart code, `Title`, `DayAxis` and `SessionTime` call `toString` on the date or date-time directly, so those dates are English too.

The language is also incomplete outside the texts. In `main`, `platform::InstallTranslations()` runs for the window, and its result is ignored. `DrawingApplication`, which draws PDFs offscreen, never installs translations. I want one small helper that sets `QLocale::setDefault` from the language that was installed, and falls back to `QLocale::c()` when none was. That way an English text never carries a German date because the desktop's locale happens to be German. Both entry points should call it, which means `InstallTranslations` has to hand back the language it loaded. The date formatting then goes through `QLocale()` rather than the bare `toString` calls.

For the strings, I route each one through `QCoreApplication::translate("Report", …)`, the context the chart titles already use. In the class page I keep the table markup out of the translatable text and pass the seven headers in with `.arg`, so translators never touch HTML attributes. The sheet heading becomes a translatable "%1 (level %2)" placed inside a translatable heading. Its date comes from a shared long-date formatter, so the heading and the parents' note probably format dates the same way. That formatter still needs a look.

`SheetLevelText` is the catch. It feeds the lines the command prints, and those must stay English. It currently goes through `LevelText`, which probably becomes language-aware along with everything else. I'll build it from `zotal::LevelLabel` on the sheet's variant instead, and fall back to the bare number when the label is empty. Its " (level N)" suffix stays a literal, and the translated wording lives only in `SheetHeading`.

Other files also need a look. The text that `StandingHtml` and `ParentsNoteHtml` produce has to be marked for translation, and the German translation file needs the new entries ("Die Klasse auf einen Blick", "Prüfblatt – …", "Stufe", the state names, and so on). Otherwise the German test can't pass.

The test needs a scoped guard. It loads the German file through `platform::TranslationFile`, installs the translator, sets the default locale to German, and restores the C locale and removes the translator when it goes out of scope, so other tests stay English. It should first assert that the file actually loaded, so a missing translation fails clearly. After that it checks the class page heading and the "Bestätigt" cell, the German standing lines with the procedure id "smaller-from-larger" kept as is, and that no "Confirmed" remains. It also checks the note's "12. März 2024" and its German sentences, the heading's start and its " – 11-99 (Stufe 3) – 12. März 2024" ending, and that `SheetLevelText` still returns "11-99 (level 3)" under German.